If the old preview picture in the program folder cannot be deleted before a Microbeam run, the run must not start. Otherwise a stale picture could be read as the new frame. The run should refuse with a clear message, launch no converter, and release the Microbeam claim.

Before each run, FrameLoop probably clears the old program/preview.pgm so that whatever appears there afterwards comes from the converter it launches. If that removal fails and the failure is ignored, anything already standing at that path could later be taken for fresh output. I want the removal checked. When the old picture is still there afterwards, start should return started false with the message "Cannot delete the old <path>; the Microbeam run stopped." It should also launch nothing and leave MicrobeamClaim at Holder::None. I still need to look at where start claims the Microbeam and make sure this early exit releases it.

The test needs a real failure, not a mock. A directory named preview.pgm with a child inside it does that, because a plain file removal cannot delete a non-empty directory. The test should pin down the exact message, that the launcher's started list is empty, and that the claim is released.